When I give the window files from outside, by the command line or a drop, each problem gets its own error box. A picture that fails to load leaves nothing visible to point at or remove. A JPEG cut off partway gets no note at all. After a drop, the window jumps to the last card filled instead of the card where the pictures began. And the file list does not always select exactly the pictures on the card shown.

I want these fixed:
- All problems with a batch of files reported in one message.
- A failed picture marked in its place and removable with a right press.
- A damaged JPEG shown as far as it decodes, with a status-bar note.
- The list always mirroring the card on screen.

Today a batch given through openFiles lands picture by picture. Each file that cannot be placed raises its own message. Once the batch ends, the window sits on whatever card received the last picture. The drop test expects this: after six pictures it reads "Card 2 of 2", shows d.jpg and e.jpg, and selects only those two. For a user who dropped a.jpg first, that is the wrong card. I want the window to stay on the card that took the first picture, so the drop expectation becomes "Card 1 of 2" with c, b, other/zebra and a. The check of the second card moves to the end: after browsing back to the folder, TBNextCard shows d and e, and both are selected.

For the message, I collect the outcome of the whole batch and tell it once. The message has three lines in a fixed order. First, "These files were not found: " with the paths joined by ", ". Second, "This file is not a picture: " for non-pictures. Third, "Cannot load the picture <path>: " followed by the decoder's cause. The test puts gone.jpg and lost.bmp at opposite ends of the list to prove the missing ones are gathered into one line. "were" against "is" probably needs a singular and a plural form, and I check both wordings before settling them.

A file that looks like a picture but fails to decode still takes its cell. I chose this over skipping it. Skipping would shift every later picture, and the user would never see what went wrong. So bad.jpg keeps position 1 between a.jpg and b.jpg. The PictureControl stays visible at the card's PictureWidth × PictureHeight. Its tooltip is the file's path, and the cell's label stays hidden. The control draws a thin dotted outline. My test grabs the control and requires that between a quarter and three quarters of the top row differ from the centre colour, which makes it dotted rather than solid or absent. The second row, away from the corners, must equal the centre, which makes it one pixel thin.

A right press on that place takes the picture off. PictureCount drops to 1, the cell's FileName becomes empty, the control no longer reports isUnreadable, the item is unselected, and no second message appears.

A truncated JPEG is a different case: it decodes in part. No box should stop the user for it. The card shows what was decoded, and the status bar named StatusBar1 reads "<path>: the picture is damaged and shows only in part". The test first clicks an intact file to confirm the status bar is empty, which guards against a note that never clears. The command-line export says the same in its error line, so the wording should come from one place.

The riskiest part is keeping the list selection in step with the card. Pictures arrive and leave by many paths: openFiles, a deck file, clicks, a right press, the Delete key, card switching, and a file that vanishes before the list is reread. I write a data-driven test that checks after every step. The selection must equal the names of cells on the shown card that lie in the shown folder and still exist, and PictureCount must equal the number of filled cells. The rows cover:
- a failed load taken off by a right press or Delete;
- a failed load on a second card, visited back and forth;
- a failed load clicked first and then given again;
- a deck holding a failed load;
- a picture removed between picks.

For the deck case I build the file with writeDeck, which is why the test needs DeckFile.h. The status bar needs QStatusBar.